When the test suite is built with sanitizers, the consumer tests that build a program against the installed libraries, via find_package and via pkg-config, fail. They should be skipped in sanitizer builds with a clear reason, so that sanitizer runs pass and report only real problems.

Right now BuildsWithFindPackage and BuildsWithPkgConfig always install the libraries into a scratch prefix and then build a small consumer against them. In a sanitizer build, the installed archives contain calls into the sanitizer runtime. The consumer is compiled with its own ordinary flags, so it does not link that runtime, and the link fails. The failure says nothing about packaging, and it makes sanitizer runs look broken. I could try to pass sanitizer flags through to the consumer build, but that would test a setup no real consumer uses. Skipping is the honest choice.

I'll guard both tests with a small macro. When WATERLINE_SANITIZE is defined it calls GTEST_SKIP with a reason, and otherwise it does nothing. The build configuration probably has to define WATERLINE_SANITIZE for sanitizer builds, and I still need to confirm that it does. AsksForALibraryThatIsNotInstalled does not link a consumer the same way, so I leave it alone. To check the change, a sanitizer build should report these two tests as skipped, and a normal build should still run them.